A clip's start timecode can come only from its source TC, its creation time or its modification time. Many shoots instead carry the real clock as LTC on an audio track. Users want "LTC on audio" as a timecode source, so that each clip's new start comes from the LTC its sound holds.

The clip record is the object that the window, the jobs and generation all share. It holds the clip's times, its fps and its change request, but it has nothing for timecode read from the audio. Generation needs to ask each clip for its LTC. That read is probably costly, so it should happen once, only when something asks, and then stay with the clip. I add an optional LtcReading member, ltc, to the record. It is empty until the reading is done, and afterwards it holds either a start at a rate or the reason none was found. I keep it on the record rather than in a side cache in the generator because tests build clips directly and need to set a reading or its absence by hand. This header also has to include the LTC reader's header.

The generator should fill and use this member through a helper in clips/ltcsource.h. A clip with no LTC, or with LTC at a different frame rate than its video, gets a refusal reason on its request and loses any start target, and the run goes on with the next clip. Tests should cover several cases. A clip with LTC gets its start from it. A clip without LTC is refused by name, with the reason kept when there is one, while the clip after it is still made. LTC at a rate that differs from the clip's is refused.